Every parameterised test suite spells out the same inline lambda so that each case is named after its row's name field. That copy is repeated across many test files. We want one shared way to name parameterised cases by their row name, so the suites stay consistent and new ones don't need the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call passes its own generic lambda taking the info object and returning std::string(info.param.name). It turns up in this file for AssistantSchool (both back ends) and LocalAssistant. It also turns up in the DamagedTable suite and the exercise suites for Sections and OneWordOnCards. The rows are BackEnd, SectionRow, CardRow and the damages entries. They differ in type but all carry a name member, so the naming rule is identical everywhere.

I'll put a small helper under tests/support as rowname.h, in the lx::test namespace. RowName() returns a callable that turns any ParamType with a name field into std::string. A generic call operator covers every row type, and a plain free function would not. Each suite then includes the header and passes lx::test::RowName() instead of the lambda. The generated test names have to stay exactly as they are, for example BothBackEnds/AssistantSchool.X/SQLite. A test run should confirm the listed names haven't changed, and I still need to look for other suites using the same lambda.